The test checking that a silent host is killed once the wait expires is flaky on loaded machines. With only 10 pauses, node sometimes has not yet written its first line ("7480. booting…") when the host is killed, so the expected error text does not match. The test should pass reliably under load.

The test runs silent.mjs with settings_.pauses set to 10. It expects ensure_host to return kNoAnswer followed by the host's captured first line. That line only gets captured if node has started and printed it before the wait runs out. On a busy machine node can take longer than ten pauses to start, and then the message comes back without the output. The comment I'm adding puts 75 pauses at 1.5 s, so each pause is presumably 20 ms. I'm raising pauses to 75 instead of loosening the message check, because the point of the test is that the early output is reported.

The other bounds depend on the pause count, so they move with it. The lower bound on time is already computed from pause * pauses. The hard upper limit goes from 3 s to 4 s, which leaves about 2.5 s of headroom over 1.5 s for killing and cleanup. The probe ceiling follows the existing comment: two remote candidates, then at most one probe per pause, then a last one. That gives 2 + 76, and the floor of 2 + 2 stays. The checks for no leftover children and for the freed port stay as they are.